The remote-key code and the card-key code each build their own RSA method the same way. Each copies OpenSSL's default method, names it and swaps in its own private encrypt and decrypt, and each has its own failure handling. The two copies can drift apart. I want one shared way to build such a method, so both key kinds behave the same and any later key kind can reuse it.

Today remoteMethod() builds its method inside a lambda that initializes a function-local static MethodPtr. The lambda duplicates RSA_get_default_method(), sets the name "Halvard remote key", and installs remoteRsaPrivEnc and remoteRsaPrivDec. If any step fails it returns an empty MethodPtr. cardMethod() does the same thing with its own name and callbacks. I am moving the shared steps into a function in the card-key file, newDelegatingMethod, declared in the header next to a RsaPrivateOperation function-pointer type. It returns a raw RSA_METHOD* that the caller owns, or NULL. Inside, it still holds the copy in a MethodPtr so an early failure frees it, and it calls release() only on success. Each caller wraps the result in its own static MethodPtr, so a failure still gives null from get().

The lifetime note, that one method lives for the whole process because RSA_free never frees a method, moves to the header comment. The local comments get shorter. Here I also reorder the BigNumPtr and MethodPtr aliases, which is only cosmetic. This file probably needs the header included, if it isn't already. A test should check that both methods come back non-null, carry their names, and route the private operations to the right callbacks.